A gAMA chunk that comes after the image data, or after the palette in a palette image, still rebuilds the owner's gamma tables. The key colour and the writer then undo a gamma that was never applied to decoded pixels or palette entries. A late gAMA should not disturb what was already read.

Right now TChunkgAMA::LoadFromStream reads the chunk and always calls BuildGammaTables on the owner's GammaTable and InverseGamma. The comment in the tests says an IDAT before the gAMA already leaves the decoded data alone. The tables themselves still change, though. Anything that later maps values back through InverseGamma, such as the tRNS key colour match or the writer, then removes a gamma that was never applied. A palette image hits the same problem once PLTE has been read through the table. I want to leave the tables alone when the owner's chunk list already holds a TChunkIDAT, or when the header is COLOR_PALETTE and a TChunkPLTE is present. For non-palette images a PLTE is only a suggestion, so it should not block the rebuild.

The gamma value itself is still loaded, so Gamma() keeps reporting it. The tests extend the pixel cases with a gAMA placed right after PLTE, for palette images only, including a tRNS key on entry 0. They should confirm that the pixels and the key match the image drawn with no gamma applied.